The main window's title line only shows the file name of the current track with its extension stripped. Users want a more informative title line built from the track's path. The logic should live in a place of its own so it can be reused and tested apart from the window.

Right now MainWindow::setTitle stores the path in titlePath_. It then builds titleText_ inline by chaining pathtext::fileNameOf and pathtext::withoutExtension, converts the result to a QString and calls redrawTitle. That inline expression fixes the window to one format, and the only way to test the formatting is through the window. I want one free function that takes the path string and returns the QString to show. setTitle then just assigns its result, and the window no longer needs PathText.h. It includes the new header instead. Keeping titlePath_ and the redrawTitle call the same leaves the redraw behaviour untouched.

The new function has to cover an empty path, a path with no extension, and a name with several dots. It probably still uses the pathtext helpers inside. Tests should pin down its output for those cases and for non-ASCII names, so the QString conversion stays right. The build setup probably also needs the new source file added.